The picture-states run, which captures the skinned frame's states as images, has two gaps. It never captures the menu that opens from the tray icon, so the skinned tray menu goes unreviewed. Its menu pictures are also unreliable: the cursor is parked on the caption where the menu pops up, so whichever item lands under it may show as hot, and the "menu" and "menu-selected" images can differ for reasons unrelated to the skin. I want deterministic menu pictures, a tray-menu picture, and the rollup step to trigger Rollup explicitly rather than whatever item happens to be selected.

Right now PictureStates right-clicks the caption at `r.left + 120, r.top + 15` and calls `SetCursorPos` on that same point. The menu opens right there, so an item can sit under the pointer and become hot before the "menu" picture is taken. The script then sends VK_DOWN, takes "menu-selected", and sends VK_RETURN. What Return activates depends on which item is selected, and a hot item under the mouse makes that uncertain. The next picture, "rolled-up", only makes sense if Rollup actually ran.

I'll move the cursor well away from the menu, to (1000, 740), so nothing starts hot. The plain "menu" picture then shows the resting state, and VK_DOWN alone controls "menu-selected". In place of Return I'll press 'L', the accelerator in "Ro&llup". That names the command directly, whatever the selection is. It also matches the later steps, which already use 'R' for Restore and 'T' for Minimize to Tray.

The local `key` and `closeMenus` lambdas each do a small job: post WM_KEYDOWN with a scan code built from `MapVirtualKeyA`, and close the deepest open level with `CloseAll`. The new diag-form test that drives the system menu through `MenuScript` needs exactly the same two things. So rather than copy them, I'll use shared `skinui::test::PressKey(window, key)` and `CloseMenus` from alongside `MenuScript`, and delete the local versions. Both the tool and the test then press keys and tear menus down the same way. I need to check that `PressKey` posts the same key-down message the local lambda posted, so the pictures don't change.

For the tray menu, I'll send `skin::WM_SETRAYNOTIFY` with WM_RBUTTONUP to the tray window while the frame is minimized to tray, wait for a level to open and settle, then take "tray-menu". The final step calls `CloseMenus` itself and returns true. Unlike the other runs, there's no key to press that would end in a state worth capturing; I only want the picture. `CloseMenus` also stays the cleanup argument, in case a step times out. After that I'll settle for 200 ms so the close is fully processed before the double-click that restores the window and produces "tray-back". A menu still open at that point would probably swallow or misroute the double-click.

The test alongside should pin down the behaviour this tool depends on. Opening the system menu with Alt+Space and pressing 'L' leaves the frame in `kwsRollup`, the same width and under 80 pixels tall. The menu then reads Restore, and pressing 'R' brings back `kwsNormal` at the original height. It should also check that the popup draws from the built-in skin, with the expected client inset.